The More menu offers an Appearance submenu with "follow system", light and dark, but choosing an entry does nothing lasting. The look is not applied to the window, and it is not remembered for the next start. The chosen language is not kept either. A user who picks dark should see dark at once and again after a restart. Colour marks, such as the highlighted differing rows in the compare dialog, should stay readable in either look.

Right now MoreMenu owns a public enum, Look, with System, Light and Dark. Each action stores the enum's int in its data. retranslate turns that int back into text by indexing a local array of QT_TR_NOOP strings, and lookChosen carries a MoreMenu::Look. So the menu is the only place that knows what a look is, and nothing applies it or stores it. I want a single Appearance notion that main, MainWindow and Remembered can all share. It will give the choice, a title for each choice, a word to store in settings and a way to apply it. MoreMenu then uses Appearance::Choice in its table, in showLook and in the signal, and asks Appearance::title for the action texts. That is better than keeping a text array in the menu that has to match the enum order by hand. The action data stays int(choice), so showLook's comparison still works.

Beyond this file, MainWindow ticks the current look, and on lookChosen it applies the look and keeps it. main applies the remembered look before it builds the window. Remembered reads the appearance key and falls back to System on an unknown word. Language is kept too, and on startup it loses to --lang and K6QX_LANG. CompareDialog's fixed colours have to come from the palette and be set again on PaletteChange. A test should pin down that storing and reading the appearance word gives back the same choice, that a garbage value reads as System, and that the action titles follow retranslation.